The application id is "de.vellumo.desktop", a generic lowercase name. The id should be "de.vellumo.Vellumo", so the client is named after the product everywhere it is visible: on the session bus, in its data folders and in the desktop entry the launchers look for. The tests still expect the old id.

The menu test calls org.gtk.Menus.Start through gdbus on the bus name "de.vellumo.desktop" at the object path "/de/vellumo/desktop/menus/menubar". GTK builds both from the application id, so once the id becomes "de.vellumo.Vellumo" that call would reach nothing. I change the bus name to "de.vellumo.Vellumo" and the path to "/de/vellumo/Vellumo/menus/menubar". The capital V matters here, because D-Bus names are case-sensitive. The rest of the test stays as it is: the group list 0 to 12 and the checks that the call exits with status 0.

The same rename has to reach the other places that hard-code the id. These are the kId constant, the identifiers of the asset and lifecycle probes, and the expected unfinished-downloads journal folders under the data home. The packaging tests name the desktop entry and metainfo after kAppId, and the new launch-by-id test relies on the entry being called "<id>.desktop". I also need to look at where the production config sets the identifier. If a stale path is left in this test, it should fail on the call's exit status rather than pass quietly.